Two keyboard bugs show up in the emulator's main window. First, typing a key while Alt is held, whether left or right (Alt+1, Alt+3, Alt+plus), presses the calculator key. Those chords belong to the menu bar or the window manager and should reach no calculator key and start no menu mode. AltGr must keep typing normally, because some layouts need it for ordinary characters. A click with Alt held should still count as a click. Second, if Alt is pressed on the main window while a precision run has disabled it, the first Alt after the run should still start menu mode normally. The menu-mode scenario should cover both cases.

The scenario walks a table of gestures through the running program. Each row checks whether a menu title is highlighted, whether I captures a screen, and which keys reached the calculator according to the key log before an AC marker. Between rows, Escape and a round trip through the key log window reset the state. The covered gestures are Alt+T, C; Alt, Alt; and, with a window manager, a click on the title bar. Nothing in the table holds Alt while typing a digit or clicking a face key, and nothing exercises Alt while the main window is disabled.

Two behaviours need pinning down. The first is the Alt chords. Key routing in the main window probably now refuses any key press carrying Alt, through something like keyinput::IsSystemKey, while AltGr comes through as its own key and GroupSwitchModifier and should pass. Release events still go through so a held face key is let go. The second is the disabled window. While a precision run disables the main window, an Alt press apparently left something in the menu bar, and the first real Alt afterwards misbehaved. The main window's event filter now swallows shortcut checks typed into it while it takes no input, through KeepsFromMenuBar. Unit tests cover both cases in-process. The end-to-end scenario should show the same behaviour on a real X server with xdotool.

For the chords, I add rows: Alt+1, Alt+3, Alt+plus and Alt_R+1 each expect a "[5]" log and no highlight. ISO_Level3_Shift+1 and a plain 1 expect "[1][5]"; the plain 1 row is a control. Step needs to handle xdotool's keydown and keyup so Alt can be held across a face click. I split the step on its first space and pass both parts to Xdo. The "Alt held, a click on face key 2" row only makes sense without a window manager, because a window manager takes Alt plus click to move the window. That row is added only when WithWindowManager() is false, and it expects "[2][5]".

The precision case needs a run long enough to act inside, so I write a temporary file of 200000 lines of the form "k*3=". If that write fails, the test records the failure and returns. The steps are: press v for the firmware's precision check, wait for "Precision check" on the LCD, and start it from outside with command 32837. Then find the "^Open" dialog, type the path with a delay and press Return. A completion list can take the first Return, so if the dialog is still there after 1500 ms I send another. The start message box is titled "TessaronEmulator" and gets confirmed. Once "Precision Log" shows, I focus the disabled main window, press Alt, and save a screenshot. I cancel with Escape in the progress window, confirm, wait for it to close, and click AC.

Then comes the real check. After command 32799, focus and one Alt, more than 20 differing pixels in the menu bar strip show a highlighted title. A 5 typed then must be swallowed, so the key log before the marker reads empty. WaitForWindow, WaitForNoWindow and ConfirmMessage are small polling helpers around xdotool search with timeouts, so the scenario can't hang on a missing window.

The new run goes after command 32818 and the final menu bar comparison, and before 32781 and exit, so it leaves the existing rows alone. The header comment also needs updating to describe the Alt rows and the precision check. The two final failure messages carry the measured pixel count or the copied log text, so a run on an unfamiliar setup is easy to diagnose.